Screen-reader users still meet several misleading spots in the main window and the settings dialog. Greyed buttons are still announced as places Tab can stop on. The preview's own window does not clearly announce itself as a window called "Preview". The settings dialog's format list has no name. Its drop-down lists are read out by the entry they show rather than by their labels. A cell of the job list, or the last item of a menu that has closed, can read as focused when it is not. Readers should hear what actually has focus and what each control is, and the accessibility tests should hold this.

The reader tests already check that the greyed commands "convert", "remove", "play" and "stop" report themselves as disabled and offer no press action. They say nothing about whether those commands still count as focusable. A reader that lists Tab stops would then offer a dead button. So the existing greyed-commands test should also expect `focusable` to be false on each of them while they are greyed, and name the command in the failure message so a regression points at the right button.

The preview lives in its own top-level window, opened by `showPreviewWindow()` and reached through `previewWindow()`. I want its accessible interface to have the Window role and the name "Preview". Then someone switching windows with a reader knows where they landed. The test opens the preview, queries the interface, checks role and name, and closes the window again so it does not leak into the settings part of the same test.

In the settings dialog (`Tfm_set`, reached through `fm_set()`), the format tree with object name "tv" should be named "Output formats". The drop-down lists are the larger problem. A QComboBox without a buddy label or an accessible name probably falls back to its current text as its name. The reader then says the selected entry twice, as both name and value, and never says what the list is for. The fix has to give every combo box a name taken from its label. Each list in the dialog probably needs its label linked to it or its name set, and the same layout work is likely what a settings-layout test checks. I check every combo box in the dialog rather than a hand-picked few, because a list added later should fail the test if it is left unnamed. The checks are: role ComboBox, a non-empty name, a name different from the current text whenever that text is non-empty, and Value equal to the current text. Lists with entries but no current index get index 0 first, so the comparison means something. The dialog has many lists, so I expect more than 20. That also guards against a findChildren call that silently finds nothing. One list, `cb_filesatonce`, gets an exact name check against "Files converted at once:" to pin that the label text is what is used.

Second, focus. When the job list loses focus to the format field (`ed_format` in the format panel), no cell of the table should still report `focused`. The tree view probably keeps its current index, and the table cell interface reports the current cell as focused regardless of whether the widget has focus. The fix must not clear the selection, so the test asserts that `selectedRow()` is still 0 after focus moves away. When focus returns to the list, `currentIndex()` must be valid again so keyboard users resume where they were. I wait with `qWaitFor` on `hasFocus()` in both directions, because focus changes can arrive through the event loop.

The same kind of stale state shows up in menus. After a popup menu such as `PopupMenu_file()` from `menus()` hides, its active action can stay set, and a reader may announce that item as focused. The test pops the menu up, waits until it is exposed, makes the first action active, hides the menu, and expects `activeAction()` to become null. Clearing the active action on hide seems the narrowest fix. I would rather not touch how the menu is built.

These tests need new includes for the format panel, the menus, the preview window, the settings dialog, and the Qt combo box, line edit, menu and tree widget classes.